Tests change global program state, such as function-pointer hooks and game settings, and restore it through one-off swaps or by hand in teardown. Anything forgotten leaks into later tests. Tests should declare what they touch and get all of it restored automatically.

In the startup sound test, two ScopedSwap objects replace lpDirectSoundCreate with NoDirectSound and set GameData.Options.m_bBgm to 0 for the test's lifetime. That works here, but across the suite the same idea is spread over many separately typed swap members. Other suites also set globals directly, for example RecordContext.nDataVersion and MainWindow.bAppActive, and reset others, such as the replay buffers, in destructors. A global that someone forgets to reset carries into the next test.

I'm replacing that pattern with one ProgramState object per test. It sets a value or keeps the current one, and puts every recorded value back when it is destroyed. It lives in tests/support/program_state.h, so the include changes in every file that used scoped_swap.h. Here I declare one ProgramState and call Set on the two globals. The order of restoration doesn't matter for these two.

The test must still check that the report log reads "DS_Init失敗！\r\n" when no sound device is created. The music-off setting must also stop leaking, so tests that run after this one see the original option value.